The fault-injection preload can already make a watched file stall, fail reads with EIO, or shrink mid-read. It cannot simulate running out of memory, so nobody checks how the code that opens and reports on a file behaves when allocations fail partway through. I want a new fault option, nomem=N. From the moment the watched file is first opened, every Nth allocation made by the thread that opened it should fail the way a real out-of-memory condition would. Other threads must keep working normally. Then the out-of-memory paths can be tested as reliably as the read faults are.

Today `Watch` acts when an open matches the target path. It records the descriptor in `faultyFd` and resets `delivered`. The existing faults then work on the read path for that descriptor. Nothing touches allocation. To fail allocations I have to interpose `malloc`, `realloc` and `posix_memalign` in the preload and forward the rest to glibc's `__libc_malloc`, `__libc_realloc` and `__libc_memalign`. C++ `operator new` probably goes through `malloc`, so code using the standard library would see `bad_alloc`. Blocks from the `__libc_*` entry points come from the same allocator as `free`, so I leave `free` alone. A failing `malloc` or `realloc` returns null with `errno` set to ENOMEM. `posix_memalign` returns ENOMEM as its result.

The counter has to be per thread. Only the thread that opened the watched file should be affected, not test-harness or runtime threads. I keep `allocationPeriod` and `allocations` as `thread_local` with the initial-exec TLS model. A dynamically allocated TLS slot might itself allocate on first touch, and inside `malloc` that would recurse. The check is a plain compare and increment, so it allocates nothing. `Watch` sets the period from `TheFault().first` when `Is("nomem")`. The counter only advances once the period is positive, so counting starts at that first opening. Reopening the file sets the same period again but does not reset the count. With N equal to 1, every allocation on that thread fails.

Tests should pin down the behaviour, not the mechanism. A reader running under nomem should end in a clean failure, with no crash and nothing half-written. Separately, the report builder's tests now give each scripted detector call a failure status such as E_OUTOFMEMORY. They should check that any such status refuses the report and leaves the previous title, caption and text in place. Those tests now build a real empty file, so the opened path exists.